Clicking a console action button that switches the stage to another screen breaks the operator panel. The panel rebuilds its buttons while the clicked one is still handling its click. The stage's own button should run, the console should show the new screen's bar, and it should show the old bar again once that screen closes.

When the set of actions for the top screen changes, ConsolePanel::showActions compares the names and then calls qDeleteAll on m_actionButtons. If the change was triggered by one of those buttons, for example "but_defen" opening Tfrm_xsdw, the rebuild probably happens while that button's clicked handler is still on the stack. Deleting the sender in the middle of its own signal is the fault. Instead, I take each button out of m_actionsGrid, clear its object name, hide it and deleteLater it, so it goes away only after the click has returned. Clearing the name matters because findChild would otherwise still find the stale button by name until the event loop runs. Removing it from the grid keeps the new buttons from being laid out around it.

The test clicks but_defen from the round screen. It checks that Tfrm_xsdw is on top and that no but_defen button is found in the panel. It then closes that screen, processes events, and checks that but_defen is back. That last step covers the rebuild of the bar.